The unit tests for the PACK writer and for unpacking do not yet build and pass when the project is built for Windows and the tests are run there (under Wine, for instance). One test expects the writer to refuse a size beyond 32 bits, which a 32-bit unsigned long cannot express. Another expects names such as "a." or "1:x.bin" to be extracted unchanged, although Windows would store those under another name or as a stream of another file. The tests should hold on both platforms, and each platform should check the behaviour that is right for it.

The writer test builds a table of entries the directory cannot describe, and one row passes 0x100000000ul as a size. Where unsigned long is 32 bits, as on Windows, that literal does not fit the field, so the row tests nothing meaningful and may not compile cleanly. I keep the row only when ULONG_MAX is above 0xFFFFFFFFul, which means adding climits. I prefer this to widening the test's size type, because the row exists to check what the writer's unsigned long parameter can carry. The 4 GB - 1 rows still cover the boundary everywhere. I am making the same kind of guard on the SeekTo test in another file.

The unpack tests have a list of names that would leave the prefix, and a list of odd but harmless names that are kept, among them "a.", "a..\\b.bin", "a/...\\b.bin" and "1:x.bin". On Windows these are not harmless. A trailing dot is dropped, so "a." becomes "a". Backslash is a separator, so a path component ends in dots. "1:x.bin" names an alternate data stream of the file "1". I expect the extractor to refuse them there, as the path checks elsewhere now refuse characters Windows keeps out of file names. So on Windows I move these names into the refused list and add "nul.bin", a device name. To allow that, refused stops being const. The kept entries stay under #ifndef _WIN32, and "..a.bin" and ".a" are still expected to be kept on every platform.

The test should pin down that each Windows-only name is refused and leaves nothing behind in the folders the test inspects. Elsewhere, the kept names should still map to the expected paths, with backslashes turned into slashes.